The repository loader only knows the built-in metamodel. A file that describes objects of any other metamodel cannot be loaded. A metamodel script that a compiled program names is one example, needed so that a program can run on an instance model. Containment checking also goes by a fixed list of role names, so it cannot carry over to other metamodels. The loader should take a caller-supplied metamodel, falling back to the built-in one when none is given, and decide which ends own their partners from the metamodel itself. The repository must keep that metamodel alive. Existing callers should keep working as they do now.

Today `Loader` is built from a name alone. Its `mm_` member is bound to `Metamodel::builtin()`, and `repo_` is created from that reference, so every load yields a built-in repository. In two places, `makeLinks` and `checkContainment`, the loader builds a per-end flag vector by comparing each end's role against the hard-coded `kContainmentRoles` list (ownedMember, ownedElement, ownedElem, ownedLink, ownedFlowEnd). That list is meaningful only for the built-in metamodel. A user metamodel could call its owning ends anything, or reuse one of those names for an end that does not own.

The metamodel now marks ends as composite in `EndInfo`, and the built-in association table sets that flag on the same five roles. So I can derive the flags from `e.composite` in one small helper, `compositeEnds`, and call it from both places, which also removes the duplicated loop. For the built-in metamodel this should give the same vector as before, provided every end with those role names is marked composite in the table. That still needs a look across all the associations, not just the ones I have checked.

The constructor becomes `Loader(name, shared_ptr<const Metamodel>)`. A null pointer means the built-in metamodel. I hold the pointer in `keep_` and bind `mm_` to `*keep_` or to the built-in. Member order in the header matters here: `keep_` must be declared before `mm_`, and `names_` is initialised from `mm_` in the class body, so `mm_` must come first too. `repo_` can no longer be a default member initialiser built from `mm_`. It gets built in the constructor from `keep_`, through a new `Repository(shared_ptr)` constructor that keeps the metamodel alive itself. Passing a null `keep_` to it yields a built-in repository, so the default path is unchanged.

For the public API I am adding overloads of `loadRepositoryText` and `loadRepositoryFile` that take the pointer, rather than a defaulted parameter. That way existing callers and the `std::string_view` signature stay exactly as they are. The old entry points forward with `nullptr`. In the file path the pointer is moved into whichever branch runs: the mmap branch hands it to the loader, and the fallback read hands it to the text overload. Only one branch runs, so moving it in both is fine. The text overload keeps the release lambda that clears `text`. It captures the parameter by reference, and that parameter outlives the run.

Elsewhere, `Names` may need to cope with large user metamodels whose per-class rows would be too big, and `Repository` needs its record limits checked for any metamodel, not only the built-in. Both of those live in other files. The new `run` command is the caller that passes a metamodel loaded from a script.

Tests should cover three things. A user metamodel with a composite end under an unconventional role name should have a self-owning cycle refused. An end named `ownedMember` that is not composite should not trigger refusal. Loading with a null metamodel should behave exactly as before, including the existing containment-cycle rejection. It is also worth checking that the repository from a loaded file still reaches its metamodel after the caller drops its own pointer.